The command-line tool can print the tray and sack labels of the last saved sort to a PDF, but it cannot reprint that sort's report. Users who run sorts headless have to open the GUI to get the report again. Add a `reprint` command that writes the saved sort's report to a PDF. It should take the same `--output` and `--pages` options as `labels`.

ReprintClick already does what the menu's Reprint item does. It loads the saved sort result in SortResultMode::Complete, prints the report through a PrintJob built from the UI's printer and state.printDialog, and then calls ResetSortTables whether or not the load succeeded. Its signature is void(AppState&, Ui&), like PntLabelsClick. So the CLI can drive it the same way LabelsCommand drives PntLabelsClick: with a PDF printer set on the UI and the page range placed in the print dialog. I will pull LabelsCommand's body into a shared routine that takes the command name (for the "takes no argument" message) and the menu function, and then make labels and reprint thin wrappers over it. The alternative is a second copy of the argument checks, the headless setup and the exit-status logic, and those copies would drift apart.

In this file nothing changes in behaviour. I only reflow the PrintReport call in ReprintClick and the MenuCommands table to the formatter's layout, and I do the same for the matching call in the sample test. A test should check that reprint with `--output` writes a PDF after a sort. It should also check that an extra argument or a missing `--output` gives a usage error naming reprint, and that `--pages` narrows the range. When there is no saved result, the exit status depends on ui.Failed(); I still need to check that the load failure is reported through the UI.